Indicator replies are accepted as long as they are 26 bytes or more, start with STX and end with CR LF. Garbage in the weight field, a reply from another indicator, or a corrupted byte still passes, and a bogus weight gets stored. Replies should be refused when unsound, with address and sum checks available as each site chooses.

Right now indicatorReplyValid checks only the length against kMinIndicatorReply, the STX at the front and the CR LF at the end. The weight reader then parses bytes 3 to 10 leniently, stopping at the first odd character and giving 0 when there are no digits. So "ABCDEFGH" passes as a zero weight, "  12.5AB" passes as 1.25, and text with a stray CR LF or STX inside the field, such as the tail of an earlier frame glued in front of this one, is taken as one sound reply. I'll make validity require a well-formed weight field. That means leading blanks, at most one sign, digits with at most one point, and trailing blanks only. Blanks between digits are rejected, and a field of all blanks is rejected too.

The lenient parser stays as it is, since it is only called once a reply has passed the check. The address and sum checks depend on the site, so they go in an overload that takes the slot address and the line's reply checks. The sum check compares the byte before CR LF with the sum of everything before it, modulo 256. The address check is skipped when the address is 0. HP_COMM has to call the overload. Tests should cover the malformed fields and each combination of checks.